Nothing in the create-pane tests checks that Play Local follows the local files of the chosen playlist. A playlist with no local tracks should disable the button. Its tool tip should then read "Playlist contains no MP3 files to play". The right-click menu's Play entry should say "Play (N Local)" and be enabled only when N is above zero. In the editor, the export and play tool tips should say the same. The progress window's wording while creating an artist or track is also untested. Without these checks, any of these behaviours could regress unnoticed.

In the new-item test, the progress window is only checked with EXPECT_NE against nullptr. That proves a window appeared, but not what it says. I want each case to pin "Creating Artist" when c.artist is set and "Creating Track" otherwise. Reading Text() means dereferencing the window, so the null check has to become ASSERT_NE. Otherwise a missing window would crash the test instead of failing it cleanly.

Play Local gets its own test. After LogIn I give the first track of "Six" a localFilePath through m_store. I leave "Five" untouched. That yields two cases: "Five" with the button disabled and the menu reading "Play (0 Local)", and "Six" with it enabled and reading "Play (1 Local)". For each row I select it, check Enabled(IDC_PLAY_LOCAL), and compare the pane's tool tip with the no-MP3 message. I assert that the tool tip equals that message exactly when the button is disabled. The enabled-state tool tip is not something I want to freeze here.

The context menu needs care. Right-clicking a row opens a popup, and it has to be inspected and dismissed from inside the menu driver's callback, or the test would block. In the callback I look up the ID_ITEM_PLAY action, record its text and enabled state, then dismiss the menu. I start menuEnabled at the opposite of the expected value. That way, if the action is missing, the test fails instead of passing on a default. I also check that the driver reports exactly one shown menu, so a stray second popup, or none at all, is caught. This needs the popup menu driver header and QAction.

The same rule should hold in the editor. For each row I click IDC_MY_PLAYLISTS_EDIT and assert that the editor is visible. I then check its IDC_EDITOR_EXPORT tool tip against "Playlist contains no MP3 files to export" and its IDC_PLAY_LOCAL tool tip against the play message, again matching exactly when disabled. Finally I cancel and assert that the editor has closed, so the next iteration starts from the list.

The journey test should also pin the publishing progress text. Clicking IDC_EDITOR_PUBLISH runs a blocking exchange, so I can't read the window after the click returns. Instead I queue a zero-delay QTimer callback on the frame before the click. If the blocking-call runner's ProgressWindow exists and is visible at that moment, the callback captures its text. Afterwards I expect "Publishing" and a null progress window, which shows the window was both shown and torn down. The test needs the ProgressDlg header and QTimer. I should still confirm that the runner pumps events during the exchange so the timer actually fires.